The parakeet run benchmark carries its own private copies of its fixtures: a clock helper, a self-cleaning temp folder, the writer for the large synthetic model (its dimensions and its 1024-token vocabulary) and the speech-like noise generator. Any other parakeet benchmark that wants the same model and audio has to copy all of this, and the copies can drift apart, so their numbers stop being comparable. These fixtures should live in one place that every parakeet benchmark uses. The benchmark's measurements and its output should stay exactly as they are now.

Today the benchmark's anonymous namespace defines `now_s` on the steady clock and a `TempFolder`. That folder builds a path under the system temp directory with a fixed "talvo_parakeet_run_bench_" prefix plus a timestamp, and it removes the folder on destruction because the model file is large. The namespace also holds `write_model`, which fills a `TinyParakeet` with d_model 1024, 8 heads, d_ff 4096 and a realistic vocabulary, and `make_audio`, which is seeded normal noise plus a sine, sampled at 16 kHz. None of this is specific to the run benchmark. Other parakeet benchmarks probably want the same large model and the same audio, especially now that run_batch falls back to `run_longform` for utterances that do not fit one segment instead of failing. Keeping private copies invites drift.

I'll move these into a shared bench header under a `talvo::bench` namespace. The temp folder takes its name prefix as a constructor argument, so each benchmark keeps a distinct folder name. This one still passes "talvo_parakeet_run_bench_". I'm not carrying over a `write_model(path, n_layers)` function. Instead the shared code gives back the configured `TinyParakeet` from `large_parakeet(n_layers)`, and the caller calls `write` on it. That lets another benchmark adjust a field before writing, which a fixed writer would not allow. `make_audio` and `now_s` keep their signatures, so the call sites only need using-declarations.

With the helpers gone, this file no longer needs `<chrono>`, `<cmath>` or `<random>`. It still uses `<filesystem>`, because it builds the model path from `dir.path`. The build setup has to pick up the new shared header, and any source file behind it, for the benchmark targets. That still needs a look. The test support headers stay where they are. The bench code reaches `TinyParakeet` through the shared header rather than including it directly.

The move is worth it only if behaviour is unchanged. The model hyperparameters, the scale of 0.03, the token strings and the audio formula and seeds must match exactly, so that timings before and after stay comparable and the decoder sees the same emissions. I'll check that the "model: %d layers, written in %.1f s" line and the batch and single timings still come out, and that the temp folder is still removed after a run.